The folder picker in the chat window manager helper does not compile. Its directory-selected connection passes a lambda that captures two variables into CONNECT4, and the preprocessor treats that capture list's comma as an extra argument. The folder chooser should build and keep its behaviour: remember the chosen folder and report it.

The helper opens a QFileDialog in directory mode and wires fileSelected through CONNECT4 to a lambda capturing both done and lastFolder. CONNECT4 is a macro, and the preprocessor splits arguments on any top-level comma, including the one between the captures. So the macro receives five arguments instead of four and expansion fails. The rejected connection right below captures only done, which is why it already works.

The fix I want is to wrap the whole lambda in parentheses so it reaches the macro as one argument. The alternatives are to replace the macro with a direct QObject::connect, or to build the lambda earlier as a named local. Both leave this call shaped differently from the nearby CONNECT4 uses. I still need to check that the macro's expansion accepts a parenthesised expression as its functor. That is probably fine, since the parentheses just yield the lambda.

The body stays the same: it stores QFileInfo(folder).absoluteFilePath() into *lastFolder, then calls done(folder). I'll add a brief comment explaining the parentheses so no one removes them later.

A test should check that selecting a directory updates lastFolder to the absolute path and passes the folder to done. It should also check that cancelling still passes an empty QString.